Opening a pane is slower than it should be because every plain-text value measures its font the moment it is built or its font changes. A pane creates dozens of these values in several fonts, and most are empty and hidden until the user picks something, so that measuring is mostly wasted. I want a view to measure its font only when its text actually needs it. Empty values should cost nothing beyond being one row. Wrapping, painting and selection must look exactly as they do now, including after a font change.

Today `PlainTextView::measureFont()` does all its work at once. It fills the 128-entry `ascii_` advance table, using a static `QHash` of tables keyed by a string so that each font is measured only once. It then sets `widestPrintable_` from the printable range, clears `advances_`, and resets `measuredWidth_` to -1. The table is shared across views in the same font, but each view still builds its key, looks it up and copies the table. It does this even when its text is empty and the widget is never shown, and a pane has many such views.

My plan is to split the work in two. `measureFont()` will only invalidate: it clears a new `fontMeasured_` flag, clears `advances_` and resets `measuredWidth_`. A new const accessor, `ascii()`, will fill the table the first time it is asked and return `ascii_` after that. Because it is called from const paths such as `advance()`, `wrap()` and `wrapLine()`, the members `ascii_`, `widestPrintable_` and `fontMeasured_` must become `mutable`, matching how `advances_` and `measuredWidth_` are already treated. I prefer this to keeping eager measurement with a cheaper key or a per-view cache. The cost is in doing the work at all for views nobody looks at, and invalidating on font change keeps the existing font-change path correct without extra bookkeeping.

Every direct read of `ascii_` has to go through `ascii()`. That covers `advance()`, the `'M'` floor in `wrap()`, the per-character lookup in `wrapLine()` and the half-space selection mark in `paintEvent()`. In `wrapLine()` I will take the table reference once before the loop so that the hot path over large text stays a plain array index rather than a flag check per character. `widestPrintable_` is set inside `ascii()`, so anything that reads it must do so after some call to `ascii()`. In `wrap()` the `'M'` floor forces that before the line loop. Other readers, such as `measureNatural()`, still need a look to confirm they reach `ascii()` first.

For empty text, `wrap()` will return a single row starting at 0 straight away, without touching the font. That is the common case the change exists for. I expect it matches what the full loop produces for an empty string, but I should check that nothing after wrapping, such as `measureNatural()` or the scroll bar update, measures the font anyway and undoes the saving.

Tests should pin down four things. An empty view reports one row. Non-empty text wraps to the same row starts as before. A font change followed by new text wraps with the new font's advances, not stale ones. A selection that runs past a line break still gets its half-space mark. Separately, `SpacedText` is gaining similar caching of its lines and size hint, which is out of scope here.